Lua scripts can nest windows with GenericCreate, and modal windows with PushModal, without any bound. A runaway script can build a tree deep enough to strain the recursive tree walks. Scripts should stop at the window depth limit with a clear, catchable error, and the UI should keep working afterwards.

Today LuaPushModal makes a TModalWindow and hands it to wm->PushModal, which returns nothing and attaches it under the top modal whenever there is one. LuaGenericCreate builds under GetCurrentWindow with no depth check. A loop of either call keeps nesting, and drawing, hit-testing and deletion probably recurse once per level. The window manager's PushModal is becoming a bool that refuses windows nesting past kMaxWindowDepth, with the caller keeping the window. So LuaPushModal must delete the refused modal and raise "PushModal: windows nest at most %d deep". LuaGenericCreate should check the current window's GetDepth against kMaxWindowDepth before building the style. It should raise an error rather than return false, because false already means other failures and a script could not tell why.

The test pins several things. Inside pcall, GenericCreate stops at n = 256. Its message is the exact one, with the chunk-name prefix. PushModal stops at m = 256 with a message containing the limit. After that the deep tree still ticks and takes a click. DoPopModal('m1') then pops back to a single modal on the stack.